When the notes page is set to Easy and Hard together, its learned count and each note's state pool answers from both modes. The game's growing set judges each mode on its own answers. The page should judge each note the same way and say which mode each learned or near-learned note stands in.

Today NotesPage::refresh works out m_learned as noteStatistics over selectTrials with Period::All and the chosen mode. With ModeChoice::Both, that mixes Easy and Hard answers into one figure per note. The game's growing set never does that: a note is learned in a mode from that mode's answers alone. So the headline and the table's state column can disagree with what the game actually does. I add learnedState, which works in two ways. For Easy or Hard alone, it keeps the old result and stamps the mode. For Both, it computes Easy and Hard separately. Each note then takes Hard if it is learned there, else Easy if learned or asked more there, else Hard. The learned and learnedAcross totals are summed from the chosen figures.

Beyond that, the member type, the fillNoteTable signature and the headline change too. The headline gains "（Easy か Hard のどちらかで）" under Both, and cells get a "（Easy）" or "（Hard）" suffix, but only when the state text is non-empty. Tests should pin the headline text, a Hard-learned Do reading 覚えた（Hard）, and Do under Easy alone reading あと 17 問.